The crafting code still carries a ring of parked material lists. It writes both lists out to fifteen rotating KAYTTO files and can read them back, and it also keeps a small ifreezepos wrapper. Nothing in the game relies on these any more. They add file I/O, a global index and validation code that has to be maintained. Retire the ring and the wrapper, and keep the matching module limited to reserving, restoring, removing and freezing materials.

Today Save_KayttoTarvikeData advances kayttotarvike_idx modulo KAYTTO_FILES, copies Tarvikelista and Kayttolista into a static buffer of KAYTTO_BYTES, and writes it atomically as KAYTTO%d.DAT. Restore_KayttoTarvikeData stats the current ring file and refuses it if the size is not KAYTTO_BYTES. It also refuses it if any record fails the sane() check, which covers the id, source, dataindex and linked ranges, itempos, and counts up to 100000. When the file passes, it copies both lists back. The in-memory snapshot from tarvike_snapshot already covers putting things back on a cancel, so the ring is probably dead weight. I still need to grep for remaining callers of the save, restore and ifreezepos functions before deleting them. ifreezepos only chains Jaadyta_Tarvikkeet_Maasta_Kohtaan and Jaadyta_Kaytetyt_Tarvikkeet_Kohtaan, which stay. Any caller can call those two directly.

Keeping the functions around unused would leave the static_assert, the enum and the global with nothing to justify them, so I'll remove the whole block. In the header that means kayttotarvike_idx, the KAYTTO_FILES/KAYTTO_BYTES enum and its static_assert, and the three declarations. The header and source comments should stop mentioning the ring. The matching test that turned the ring and checked its size, its wraparound and its refusal of damaged files goes too. Once the symbols are gone it has nothing left to pin down. The remaining matching tests, such as the nothing-to-use cord check, stay as they are. The sys/stat.h include may now be unused in the source, and I'll check that.